Purgell's trash runs can be undone, but their entries then stay in the trash indefinitely, and the only way to free the space is to clear the trash by hand. That would also throw away things other programs put there. Users want a `--purge-trash SPAN` option that deletes only Purgell's own entries once they reach a given age. It should work alone or after a run, and it should report how many entries went and how many bytes were freed.

Today the class offers CanUndoTrashRun and the undo path, both built on the records in TrashRecordFolder(). Nothing removes the trash entries those records name. I'll add a static PurgeTrash(OlderThan, OnNotPurged) beside CanUndoTrashRun that hands the job to PurgeTrashEntries with the record folder and Sys().Time(). A negative span becomes 0. I'm putting it here rather than in the command-line code so that the record folder and the clock stay the class's concern. It reuses the undo record machinery and does not add a new scan of the trash. Only an entry that is still the recorded one (same device and inode, with its info file) gets removed, so a file another program later put under that name survives. A trash that cannot be opened, or an unknown check result, is skipped and retried next time.

Failures go to the same handler type that restores use, giving the original path and a reason. An ESTALE error becomes a clearer message. Tests should pin down several things. The age bound is inclusive: an entry exactly OlderThan old goes. Bytes adds up the sizes the trash holds for the removed entries. A replaced entry is left alone. A purge after a run stopped by a signal does nothing. A failed purge turns a clean exit into ExitRefusals.